When the reference and target domains share a name but have different base data types, the schema comparison currently emits nothing, so the target keeps the wrong type. The comparison should produce a script that brings the domain's data type in line with the reference.

Today the domain comparison treats a changed base type as no change at all: a domain that is numeric in the reference and integer in the target yields an empty script. The likely cause is that the comparison looks only at the parts ALTER DOMAIN can touch, such as checks, defaults and NOT NULL. No ALTER DOMAIN form changes the data type, so the difference is dropped silently. The fix is to drop the domain and create it again as the reference defines it. Emitting some ALTER that does not exist is not an option, and neither is ignoring the difference.

Columns that use the domain are the edge case. They have to pass through the old base type while the domain is dropped and remade, and probably go back to the domain afterwards. That ordering still needs a look. The test should pin down the case with no columns: the exact output "DROP DOMAIN public.amount;", a blank line, "CREATE DOMAIN public.amount numeric;", and a blank line. The test name should change from "ChangedDataTypeAloneChangesNothing" to one that says the domain is rebuilt.